Frame dumps describe each interactive control, but today they cannot tell a push button from a toggle, a tab or a menu row. Every control passes through ctlInput the same way, so the dump records only generic input regions. I want each dumped control tagged with what kind of widget it is. That covers split buttons, tile buttons, links, checkboxes, switches, workspace chips, anchor cells and group menu items. Then tests and debugging tools can read a frame's contents meaningfully.

Every widget here funnels through ctlInput with an id, a hit rectangle, options and an on flag. Nothing in that call says whether the caller is a button, a toggle, a tab or a menu entry. The frame dump probably hooks in at or near ctlInput, so it only sees anonymous controls. I don't want to add a kind parameter to ctlInput. That would touch every call site's signature and muddle an input routine with dump concerns. Instead I'll use a scoped RAII marker, DumpAs, from the framedump header. Each widget constructs one just before calling ctlInput. The marker carries a Drawn category: Button for SplitButton, TileButton, LinkOpts, icon and pane keys; Toggle for Checkbox, RowToggle, SwitchRow, onKey, Toggle and anchor cells; Tab for workspace chips; Menu for group menu rows. It is scoped, so it falls out of scope at the end of the widget or loop iteration and can't leak into unrelated controls.

There are some edge cases. In SplitButton, one marker covers both ctlInput calls, main and menu, so both parts dump as buttons. In loops such as AnchorGrid, the marker lives inside the loop body, so each cell gets its own. The workspace add button takes its own Button marker after the chip loop ends. The marker must be constructed before ctlInput, not after. A test should render each widget type, then check the dumped kind for each id, including both halves of a split button.